When a Folder Structure root is a symbolic link or junction to a folder, the copy preview is supposed to refuse it because it is a reparse point. Today such roots slip through this check. Links should be detected and rejected, while drive roots like "C:" keep validating.

In PreviewCopy, each root is checked with GetFileAttributesA on root + "\\". A trailing backslash makes Windows resolve the path through the link, so the attributes returned belong to the target directory, not the link itself. FILE_ATTRIBUTE_REPARSE_POINT is therefore never set for a linked root, and the reparse-point test that follows has nothing to catch. The backslash is only needed for a bare drive root: "C:" without it refers to the current directory on that drive, not the root. So I append the backslash only when the root is two characters long, and I query other roots as they are.

This depends on roots being stored without a trailing backslash. A root like "C:\" has length 3 and is queried as it is, which is fine. How roots are normalized elsewhere still needs a look. Tests should cover three cases. A junction root must hit the reparse-point branch. "C:" must still pass. A missing root must still stop with code 703.